In the EnableWordPicksTheTable test table, the trailing comment on the row whose enable word has only other items' bits is out of line with the comment on the row above it. Align it so the table reads cleanly and formatter checks stay quiet.

The expectation table in LineRamTest's EnableWordPicksTheTable case has two rows with trailing comments. The row with enable word 0x0044 carries "the high table wins". The row with 0x00BB, expecting 0, carries "other items' bits only". Because the second row's values are shorter, its comment is padded with spaces to line up. Right now that padding is one column too wide, so the two comments start in different columns. This is probably what an automatic formatter would flag or rewrite.

The fix is to remove one space before the 0x00BB row's comment so it starts in the same column as the one above. Nothing else needs to change: the numbers, the expected addresses and the comment text stay as they are. The test's behaviour does not change, so no new assertion is needed. I only need to check that the table still compiles and that the formatter leaves the row alone afterwards.